Saving a design file or writing a report onto a path that is not a regular file, such as a named pipe, should not be attempted. The user should get an error box naming the path and saying it is not a regular file. The target should be left as it was, no stray file should be left beside it, and the window title should not change as if the save had worked.

Today WriteReportPdf builds the PDF in a QBuffer and then hands it to a QSaveFile. It never checks what already sits at the path, so a FIFO or other special file gets whatever QSaveFile does with it. That could block or write straight through, which needs a look. The design-file save probably goes the same way, so I need to check it too. I want one shared way to replace a regular file that refuses anything else before opening it, because opening a FIFO for writing can hang waiting for a reader. WriteReportPdf can then take a std::filesystem::path, with the QString overload converting through QFile::encodeName. Failures get wrapped as "Report \"…\" not written: …", and the design save should read "Design file \"…\" not saved: …". Reusing the new code also brings in honest reasons like a full disk.

The window test creates a FIFO with mkfifo as the chosen answer, then clicks save and report. It expects exactly the two messages in that order. It checks that the FIFO is still not a regular file, that the folder lists only "fifo" (so no temporary file is left), and that the window title is unchanged, meaning a failed save does not adopt the new path.